When a QtSurface has no pixels yet, Print measures its text against an empty image. The current point then moves down by a different line height than it would on a real surface. Line advance should match the surfaces' 96 dpi whether or not the surface has pixels, so that text layout stays consistent.

Print builds a QFontMetrics from the game font with &image_ as the paint device. It draws only when image_ is not null, but it always uses the metrics to advance CurrentY. On a surface that has no pixels yet, image_ is a null QImage. That device probably does not report the surfaces' 96 dpi, so the line height differs from the one on a real surface. I will measure against one shared 1×1 image made with NewImage, kept in a function-local static. It then carries the same resolution as every other surface and is built only once. Reading a fixed dpi from the image that happens to be there would still break on the null image. While I am in this file, the four-fillRect outline that appears in both the Box line style and RoundRect's small-radius branch moves into one helper.

The test extends the existing Print case. It makes an empty QtSurface with the same font size and starting Y, prints the same text, and expects its CurrentY to equal the drawn surface's.